The export screen writes only the ticked values, one product per line. Anyone opening the file in a spreadsheet has to add the column names by hand. Each time the screen opens, every column tick is cleared again, so a routine export means ticking the same boxes over and over. I want an option, off by default, for column names on the first line, so the plain format other programs read stays the same. The screen should also open with the columns and heading choice of the last export. A stored choice that makes no sense should simply be ignored.

Today the export screen gathers the ticked columns inside runExport and hands them to DelimitedExport. Nothing is written to the program settings, so a new screen always opens blank. The exporter has no notion of a heading line either. Both needs touch the same screen, and the settings side only makes sense once there is a heading choice worth remembering, so I'll handle them together. The exporter gets a heading switch that writes the captions of the ticked columns, in column order, as the first line. The screen gets a checkbox labelled "Column names on the first line", off unless the user ticks it.

I'll store the choice when the user confirms an export, after the overwrite question, rather than when the screen closes. "The last export" is what the next screen should start from. A screen opened and closed without exporting shouldn't overwrite that. On load, after the database opens, the screen reads the stored column list and heading flag back. Columns go in as a short text list, so the exporter side probably needs helpers that turn the list into text and back. Parsing back has to pass over parts that aren't valid column numbers: garbage, zero, numbers past 30, and repeats. The heading flag is read as a yes/no, and a word that isn't one should leave the box off rather than fail the load. So I'll catch the RunTimeError from the flag read.

In the screen's test file, the existing exports test builds three products inline: B2 "Cup  large" 9.5, A1 Pen 80 (taxable), and C3 Lamp 1. The new test needs exactly the same catalogue. I'll move that block into a static helper, addThreeProducts, and have both tests call it, rather than copying the tuple table.

The new data-driven test should pin three things. First, ticking Check1(12) then Check1(2) plus the heading box gives "Stock Number,Retail Price" on top, then A1,80, B2,9.5 and C3,1. That shows the heading follows column order, not click order. Second, ticking only Check1(3) with the box left alone gives the plain product names with no heading. Third, with "2,x,31,0,2" stored for the columns and "maybe" for the heading, a screen opened with no clicks writes only the stock numbers and no heading. That covers the odd parts being passed over and the duplicate 2 doing no harm. In every case the checkbox must start unticked on the first screen. Nothing is stored in the first two rows, and the third stores a word that isn't a yes/no.

To check the remembered choice, the test exports once to "first". It closes that screen by letting it go out of scope, then opens a second screen and exports at once, with no clicks, to "again". Both files must match the expected bytes. The scripted prompts must all be used up, which confirms each export asked for exactly one name. The stored values are written through SettingsStore::program() before the first screen opens, so that include has to come into the test file.

The exporter's own tests should cover the heading format separately. That means captions holding the divider get quoted, an empty tick set gives an empty heading line, and the edited count stays the number of products, not products plus one. The screen test only needs to show that the checkbox and the stored choice reach the exporter.